The preview window tests and the workspace tests each carry their own copy of a fake workspace that records the addresses it is asked to open. The preview tests also carry inline web-engine setup that must run before the application object exists. These copies drift and have to be redone for every new web-view test. One shared recorder and one shared web-engine preparation step would keep the suites consistent and make further web-view tests cheap to write.

Today the preview window test defines a local RecordingWorkspace subclass of platform::Workspace whose openURL pushes the URL into an `opened` vector and returns true. The workspace test has the same class with its members in a different order. The preview test also computes kWebEnginePrepared in a static lambda. That lambda sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and sets Qt::AA_ShareOpenGLContexts. It has to run before QCoreApplication is constructed, which is why it sits in a namespace-scope constant initializer.

I'll move both pieces into tests/support, alongside FakeShell and CommandRunner, as support::RecordingWorkspace and support::prepareWebEngine(). I'm keeping the constant-initializer pattern so the ordering guarantee holds, and only the body moves. The unistd.h include goes with it. The fixture member and the workspace test then switch to support::RecordingWorkspace. The new headers and sources must be added to the test support build target; I still need to check how that is set up. The existing assertions on `opened` must still pass unchanged. That confirms the shared fake behaves like both old copies, in particular that it returns true.